The view-only sweep, which checks that a user without write rights can change nothing through any control, misses two paths. The payable payment-row screen is only swept at a workstation with no slip reader, so the reader's settings button and its status display never come into play. The goods-return wizard now opens its order re-entry screen, and that screen's close can delete an order whose items have no price. Both should be swept with realistic data, and the reader should be seen to open with the screen and close with it.

The sweep already edits payable 2's payment row through `F_Titulo_Pagar_Detalhe_Modalidade->AlteraRegistro`, but no `ZANTO_PCP.PARAMETRO_BALANCA` row exists for any workstation. So the branch where the screen finds a slip reader, opens its port, turns the lights on and exposes the reader's settings button never runs. That button is a control a view-only user can reach, and it needs to be locked with the save. For that the screen needs a port it can actually open. I don't want to depend on real serial hardware, so I'll open a pseudo-terminal in the fixture. The master comes from `posix_openpt`, followed by `grantpt` and `unlockpt`. The slave path from `ptsname` becomes `PORTA_LEITOR`, and the master is closed in the destructor. If any step fails the slave name stays empty: I then skip the parameter row and the reader check, and the case degrades to the plain edit instead of failing spuriously.

The screen finds its workstation through the `ClientName` environment variable. The case sets it to "varredura01" while the row says 'VARREDURA01', so the lookup is probably case-insensitive; I should confirm that before relying on it. Because a process-wide variable leaks into later cases, the teardown unsets it. That also covers a case that aborts midway. The company column takes `shell::EmpresaAtual()` rather than a literal, so the row matches whatever company the session is in.

What the reader case should pin down beyond "no writes": after `AlteraRegistro` returns, the screen has closed. `ComPortLeitor` must no longer be connected, and `lblCodBarraItau` must read "Leitor CodBar desativado" again. The caption changes only when the port changes, so this shows that the reader did not stay open past the screen's life. The cached-update query with its `ModifySQL` is set up the same way as the existing modality case, so any write attempt is still caught by the sweep's usual means.

The second gap is `TF_DevolucaoDigitacaoPedido`. `PassoNovoPedido` now opens it from the wizard with `Assistente(this)` on `Q_Pedido`. Its close, on a Yes, removes an order that still has unpriced items, which is exactly the kind of write a view-only user must not trigger. To reach that branch I need an order whose record query joins cleanly. That means customer 11 with a situation, plus a representative, sales region, order category, payment condition, price table and product, and one `ITEM_PEDIDO` with `VALOR_UNITARIO` 0. All of these rows use 951-range keys to stay clear of existing seed rows.

In the case I create a `TF_DevolucaoMercadoriaAssistente`, open its `Q_Pedido` on sequence 951, and create the re-entry screen owned by the wizard. Then I hand it the wizard and call `AlteraRegistro`. A small RAII holder frees the wizard, and the screen with it, even if a step throws. I use `AlteraRegistro` rather than `NovoRegistro` because the sweep is about opening existing records for change, and the order exists already.

Elsewhere, the re-entry's close works with `ROMANEIO` and the price-table lines. Those column sets probably need registering with the table-shape cases so the schema supports what the screen reads and writes. I'll check them there. The headers for the two goods-return screens, `U_FuncoesGerais` for `EmpresaAtual`, and the POSIX headers for the pseudo-terminal and `setenv` also come in.